Every place that opens a loader serial port (the multi-port station, the command-line run and the window) repeats the same setup: configure the loader line and hook up received data, line loss and error reporting by hand. That duplication means any change to the setup has to be made three times. I want that setup kept in one place and shared by all three. The station also starts its download under its port name instead of the hex file it is flashing. It should start under the hex file's name, like the single-port run does.

Station today builds its own TCommPort from the loop and calls serial::SetLoaderLine on it. It then assigns OnRxChar, OnLineLost and ErrorReport lambdas that forward to Received, the download's LineLost (after setting lostBeforeHello_ when still Waiting), and Fail. FlashRun and ui::Program do almost the same. Station is also privately an image source whose OpenImage ignores its argument and wraps the shared conversion in an ImageFileStream. That is probably why Begin can get away with passing port_ to download_.Start, even though the name means nothing as a file there.

I'll put the port and its notifications in one object that owns the TCommPort, applies the loader line settings and reports to a small consumer interface: received, line lost, failed. Each of the three owners implements that interface instead of assigning callbacks. I prefer this to a helper function that fills in the lambdas, because the owner's handlers become real overrides and the ownership of the port is explicit. For images, the h2b side should build the source over an already converted image, so Station stops being one. Station then takes the hex file name and passes it to Start.

Member order now matters. The link must be constructed before device_ binds to its port, and images_ before download_ takes a reference to it. The header's declaration order must match. LineLost has to keep setting lostBeforeHello_ before handing off to the download. Tests should check three things: a station starts with the hex file name, line loss while Waiting is flagged, and a port failure reaches Fail as its message.